When a table is named with a schema in a different letter case than the database stores, the schema can only be matched against the schema list. For MariaDB or MySQL that list covers only the logon's own databases, so a table in another database on the same server is never found. Matching should cover every database on the server.

Today the dictionary interface offers GetSchemas, which the Dac dictionary describes as the schemas holding the user's tables and views plus the current one. That is fine for listing, but it is the wrong base for resolving a schema written in another case. In MariaDB or MySQL a schema is a database, and other databases on the server are missing from that list. I want a separate virtual, GetSchemaNames, on TDBDictionary. Its default simply returns GetSchemas, so other providers behave as before. The Dac override, when the provider is MySQL, reads SCHEMA_NAME from information_schema.SCHEMATA with param checking off. I am not widening GetSchemas itself, because its narrower meaning probably matters to whatever lists schemas to the user.

The caller, SchemasInOtherCase in the table-struct code, walks these names. It sets exact on an identical match and collects names that differ only in folded case. It catches query failures and logs them at debug level, since a server may refuse the information_schema read. Without a connection the override falls back to GetSchemas. A test should check that a MySQL database outside the logon's list is found in another case, and that non-MySQL providers still get GetSchemas.